Uploading a job file sends each line in its own write to the controller and logs each line with its own call. That costs too much per line for an upload to keep up with a fast link. Uploads should be faster while the bytes sent stay exactly the same.

Right now the upload loop in SendJobFile builds each line frame, writes it with WriteFrame, and reports progress once per line. I am changing it so that whole frames are packed into one write up to a small byte bound. The bound has to stay small because a write's time-out grows with its size, so a controller that stops reading still gets noticed. A frame that would push the buffer past the bound first flushes what is already gathered. A frame longer than the bound on its own goes alone. Whatever is left after the loop is flushed at the end. linesSent now only counts lines whose write has completed.

The existing HeaderSizeTest payloads are all small, so they would fit in one gathered write and never exercise these paths. I am adding a ManyWrites case built from sixty numbered lines. After line 30 it has one extra line, "7 " followed by 300 x's, which is longer than a write by itself. Its file text is each line followed by CRLF, and the expected lines are the same list. This case probably pins down that the bytes and logged lines stay identical across many flushes, including flushing around the oversized frame. The Empty case keeps covering the path where nothing is gathered.